Two test files check that no English text reaches a user untranslated: the command-line pseudo-translation test and a GUI test. Each keeps its own copy of the marker characters that wrap every translated text, and its own copy of the code that strips marked text, including nested markers, to find what is left. The copies are already identical and have to be kept in step by hand. If one drifts, the two tests quietly disagree about what counts as translated. The marker characters and the stripping rule should be defined once and used by both tests.

In this test file the markers are file-local constants, Open as U+27E6 and Close as U+27E7. The rewritten `.ts` file wraps each source text as Open + lastSource + Close. OutsideMarkers walks the output with a depth counter. An opening marker raises the depth. A closing marker lowers it, never below zero, and puts a space in place of the marked text. Characters are kept only at depth zero. The GUI test's PseudoTranslator and its EnglishLeft carry the same constants and the same loop, except that the loop walks `text` rather than `output`. That duplication is the whole problem. Nothing is broken today, but the rule lives in two places.

I will move the markers and both operations into a shared support header next to CliRig.h. It will hold a function that wraps a text in markers and the OutsideMarkers walk itself, both in a pseudo_translation namespace so the short names do not collide with locals. I considered keeping the constants and exporting only the stripping function. That would leave each test building the marked string by hand, and the wrapping and the stripping could still fall out of step. Owning both in one place means a marker change cannot break only one side. The behaviour I carry over must be the same: nesting of markers, the clamp on depth so an unmatched close does no harm, a space for each closed span so neighbouring words do not run together, and newlines at depth zero kept so the split into lines still works.

Both test files need the new include and lose their local copies. The GUI test's EnglishLeft becomes a call to the shared function followed by its word scan. No new test is strictly needed. Both tests should still pass and still catch an unwrapped text, and a small check of nested and unbalanced markers in the helper would be worth adding.